The CLI only knows the nineteen built-in solutes, so a user cannot bring in their own solute parameters or save the catalogue in a form they can edit. The list command should be able to print the catalogue as a CSV file in the same format a catalogue file is read in. Its normal table should also tell user-added solutes apart from built-in ones, so a user can round-trip and check what they loaded.

Right now ListCommand declares no options. Run prints one fixed-width row per entry of shared.Solutes(). The last column is "Hydrocarbons" or "Solutes Available", taken from r.hydrocarbon. Once the other commands can take a catalogue file, that column would mislabel a user solute as one of the window's two menus. CatalogueEntry gains a built_in field, true only when the entry is built from a SoluteRecord. I print "-" for entries without it and keep the two existing labels for built-ins. I add a --csv flag stored in csv_. When it is set, Run writes Catalogue_Csv(shared.Solutes()) and returns 0, bypassing the table.

I reuse the same serializer that belongs with the catalogue-file loader rather than building CSV by hand here, because the whole point is that the output reads back through --catalogue. The flag's help text names the header columns so users see the format. A test should pin that list --csv output, fed back with --catalogue, reloads to the same entries. It should also check that the table shows "-" only for loaded solutes, including a built-in formula that a file replaces, which should probably lose its menu label.